Opening the working database is slow because the data module opens and reads all sixteen tables at start-up, even though the first screen only needs CLIENTS and REMINDER. The other tables should report themselves as active right away but read their data only when something first touches them. That includes reading a field, checking Eof, counting records, appending, or binding a view. A filter set in between should simply be applied at that point. A commit, rollback or Close must end such a table exactly as it ends an open one, so existing code sees no difference.

Today DataSet::Open is all or nothing. It prepares and runs the select, and from then on Active() reflects state_ != dsInactive. The data module calls Open on sixteen of its tables when it opens the working database, so the start-up order test expects all sixteen names to be read. The module's code checks Active() and uses the tables freely. So I cannot just skip opening them, because Active() would lie and every caller would need to change.

I want a deferred open that is invisible to callers. It needs a pending_ flag that Active() also honours. It needs a const use() helper that calls Open when pending_ is set, and every accessor a caller might touch first must run it: state(), FieldCount, Eof, Bof, fetchedRowCount, currentIndex, IsEmpty, RecordCount, RecNo, Fields, FieldByName, FindField, fieldNames, Plan, allFetched, fetchMore. checkActive is the common gate for moves and edits, so it gets use() too. Hooking there covers First, Append and the rest without touching each one. TableModel reads through fetchedRowCount/valueAt and the cursor accessors, so a view picks this up as well.

Open currently returns early on Active(). Once Active() counts pending_, that check has to become state_ != dsInactive, and Open has to clear the pending registration before it registers for real. The new entry point OpenOnFirstUse should do Open's precondition checks eagerly: a connected database and a transaction. It should start the transaction and register the set with it as an open set is, so the transaction's end closes it through the existing path. Close then only has to drop pending_ and unregister. reopenFilter must not turn a filter change on a pending set into a real read. It should skip, and the new filter is taken when the set opens.

The test should check several things. OpenOnFirstUse reports Active with no AfterOpen fired. Rows inserted and a filter set afterwards are what the first use sees. Eof, RecordCount, Append and a bound TableModel each trigger the read and clear openPending(). A Commit leaves the set inactive with First throwing, and so does Close. The module test should then expect only CLIENTS and REMINDER read at start-up, and the rest read in order when each table is first used.